Today the test helper that checks the save prompt keeps a job only works for the designer window. It covers New Job, Previous Job, Exit, the frame and one extra callback. It checks only the prompt being left by Export or by its frame. The calculators' job commands also leave a job, and they need the same guarantee. Those are Close, the frame, and Import and Load Job on the list page. The check should also cover leaving the prompt by Escape, the job location, and that answering No lets the job go.

Right now ExpectJobKeptByThePrompt takes a TDesignerForm. It snapshots the job once: the "JobName" field via PipeText, OvcNotebook1's page index, the profile row count and Tul->SaveState. Then it loops over fixed button names plus a single `more` callback. Each command's prompt is left by ExportBtn or the frame. None of that reaches a calculator. Calculators have Close instead of Exit, and some have list-page buttons. The stock-water and air-vacuum calculators answer through TSaveTJob rather than TSaveForm. So the calculator test only hand-checks that Export then frame keeps the window open. I'll widen the parameter to ui::Form. I'll read the job from what the window shows: the JobNameDBEdit and JobLocationDBSF line edits and the direct-child notebook's page.

A lone callback can't say which page a button sits on. So `more` becomes a vector of named commands, each with an optional step that turns to its page first. Import and Load Job need that, since they live on the list page. The snapshot must then be taken after reaching that page, not once up front. Escape joins Export and the frame as a way to leave the prompt. After all the keeping checks, New Job answered No should drop the job. The calculator test can then call the helper directly. Its count of shown save prompts afterwards should become zero.